When the script thread cannot be created, asking the engine to run a script throws an exception out of the request call. The request should fail quietly instead and report false. The engine should be left idle, so the caller can carry on or try again without handling an exception.

Right now requestRun sets runRequested_ and origin_ under the mutex. Then, if no thread exists yet, it calls startThread. That function creates the pthread with the configured stack size and throws std::runtime_error when pthread_create returns non-zero. The exception leaves requestRun with runRequested_ still set and the run state not reset. Later requests would then see a run as pending and be refused forever. The header already says requestRun returns false while a run is requested, so reporting failure through that same bool fits the existing contract better than an exception. It also matches the interpreter side, where errors are meant to leave through a single path.

So startThread will return bool, and threadStarted_ will simply become rc == 0. On failure, requestRun takes the lock again, clears runRequested_, calls setRunState(run_state::kIdle), and returns false. The <stdexcept> include then has no remaining use here, though other throws in this file still need a look. I need to check that setRunState is fine to call while mutex_ is held. The header comment needs updating too. A test should force thread creation to fail, for example with a very large stack size. It should check that requestRun returns false, that no exception escapes, that the state is idle, and that a later request is not blocked by a stale runRequested_.